The text-file write benchmark no longer matches what the project's formatter produces under the current style settings. A formatting check, or anyone who runs the formatter, gets a spurious diff in this file. It should be brought in line with the formatter's output, with no change to what the benchmark writes or prints.

The benchmark builds a vector of ten sample XString values (short codes, numbers, a date, names, an empty string and a high byte in "Caf\xE9 Street 12") and prints rows, fields, seconds, rows per second and MB/s with one printf. Two statements are wrapped for a wider line than the formatter now allows. The values initialiser breaks after seven items, and the printf arguments break after rows / seconds. The formatter probably wants the initialiser as a grid of five aligned columns over two rows, and the printf break one argument earlier, after seconds. The companion test file is getting the same treatment, with long string-literal test cases rewrapped, so this is one formatting pass rather than a local fix.

I am not hand-tuning these lines. I rerun the formatter and accept its layout, because anything else fails the next check. Nothing in the program's behaviour changes: the same ten values in the same order, the same format string and the same arguments to printf. So no new test is needed. What matters is that the formatter reports this file as clean and that the benchmark still builds and prints the same line.